Opening a big CSV file is slow because the whole file is decoded and split into rows on a single thread. Large files should load faster by reading separate parts of the file on several threads at once. The result must be exactly what a single-threaded read gives: the same grid, the same detected form, the same substitution count and position, and the same error.

A parallel read means each thread fills its own PackedRows: text arena, field-end offsets and row handles. These then have to be joined, in order, into the one PackedRows that the Document takes over. Today PackedRows can only grow through addRow, one row at a time, so I need a way to append another whole instance. I move the text and the ends with their own appendMoving, which for big arenas hands over pages and leaves a gap no row uses. That gives the offsets where the moved data now begins, so every handle from `other` is shifted with setStarts. When this instance is empty and nothing was offset, swapping the handle vectors is cheaper, and I swap only if our capacity is less than their row count. colCount has to take the widest row appended, at least 1 + fieldCount, and the INT_MAX − 2 row limit has to throw kMsgTooManyRows the way it does elsewhere. Afterwards `other` is left empty, with colCount reset to 2.

A part that turns out to begin inside a record must have its leading rows re-split. So I also need to take rows only from `firstRow` onward, and to drop trailing rows. Dropping truncates the ends at the first dropped row's start and leaves its text unused. RowTextStart becomes public for the caller. A fuzz check should compare the read in parts with the read in one for the grid, form, substitutions and errors.